The entry-grid list window's constructor builds everything in one long block: the tool-bar, the pop-up menu, the main query, the filter criteria, the translations and the event wiring. The header still tells callers they need a connection literally named "Data_Base". The construction should be split into readable parts. The documented requirement should become the library's connection, matching the code.

Today the TF_EntryGrid5 constructor creates Template_Panel1 and the tool-bar buttons, wires their clicks and builds PopupMenu1 with its items, all inline, so reviewing or overriding one piece means reading the whole thing. The header comments on the class and on MainTable also still name "Data_Base". The constructor is moving to set MainTable's database name from kNomeConexao, and the include changes from library.h to application.h and database_helpers.h, so "Data_Base" is stale. I'm rewording both comments to "the library's connection" rather than naming a string that may change again.

I'll add three private helpers: CriaBarraFerramentas, CriaMenu and CriaTraducoes. They stay private, not protected like those in the detail grid, because derived windows extend behaviour through the virtual handlers, not through construction. Order matters. The tool-bar and menu must exist before CriaTraducoes, since the translations attach captions to the buttons and to their optional menu items. The sibling forms get the same split. A test should check that every button and menu item still exists, has its name and triggers its handler, that MainTable uses the library's connection with cached updates, and that the translated captions reach both buttons and items.